A function whose body reads a field through one of its own arguments or locals, such as `a/x` where `a` holds an object, cannot run as a closed body today. The path stops the whole body from taking the fast road, so ordinary accessor-style code runs the slow way. Such bodies should run closed and read the field as they go, fastest when objects from one prototype keep the field at the same index. Behaviour must not change where the value is no object, the field is missing, or the field holds something like a method to call.

Right now `closed_node` has no case for `Kind::path`, so a path is never closed, and a body containing one is not closed either. The compiler keeps the words of a two-word path (`keep_words`) but never records whether its first word belongs to the call. `leaf_of` treats every two-word path as `Leaf::field`, meaning its field is found before the expression or round runs. That is fine for words outside the call, but a call's value is not known until the body runs, so nothing can check it beforehand.

My plan is to mark such paths `local` in the compiler, let `closed_node` accept them, and in `mark_closed` set a `live` bit on closed bodies' local paths before picking `exec`. Picking `exec` has to move after the closed pass, because `live` depends on `f.closed`. A live path stops being a `Leaf::field` leaf. It gets `exec_path_local`, which reads the object from `values[n.name.w3]`. I could reuse `node_field` through `slot_of`, but that goes through the word's slot rather than the call's values. So I am splitting out `field_in`, which works on any object cell and still keeps the last field in the node. A body with live paths must also set `f.restarts`, so a given-up run is redone the plain way with its sets undone.

For speed, I am keeping in `Keep` the index where the field was last found. The fast path takes a plain object context: kind object, no `stack_values`. It checks the index against the words buffer's length, compares the word's symbol there, and requires the value to be in `kClosedValue`. Anything else falls into the noinline `path_local_found`. That function gives up through `lost_pick` when there is no object, no field, or the value is not closed (a function would have to be called). Otherwise it updates the kept index, or resets it to `~0u` when the found word's symbol differs.

Tests should cover: one function called with several objects from one prototype; objects whose field sits at another index; a missing field and a non-object argument, both giving the same error as the plain run; a field holding a function, which must still be called; and a body that sets outer words before the path gives up, which must have those sets undone.